Writing a single value to a cell costs too much. The per-cell path repeats bounds checks, guards, column look-ups and locking that most sheets never need. Bulk writes should get faster, with the same results and the same refusal messages as today.

Right now `is_valid_row` and `is_valid_col` live out of line. Each one calls `get_sheet_limits()` and does two comparisons, and every value setter asks both of them. `create_column_if_not_exists` takes `mutex_` on every call, even when the column already exists. I am moving the validity checks inline into the header as one unsigned subtraction against `first_row_`/`first_col_`. That way a row below the first value wraps to a large number and fails the `< row_count_` test. I am also making `create_column_if_not_exists` look up `columns_.at(col)` before it locks. This is sound only because one writing thread changes the collection, and it does so under the lock. Other threads only read, so the writer's own unlocked read of an existing column is consistent. I am choosing this over a reader-writer lock because it keeps the common case free of any lock at all.

A test should pin down the exact bounds at both ends of a 10×5 table: 0, 11, `INT_MIN` and `INT_MAX`. Each of these should fail with "Cell coordinate out of range.", while (10, 5) succeeds.